The machine's settings (model, print wheel, wheel half, register mode, print method, work mode and the other switches) are held as bare integers. Code and tests write things like `Mode = 2` or `Wheel = 1`, so nobody can tell which switch position is meant. Any integer can be assigned, including numbers no switch position has, and nothing objects. Each setting should only be able to hold the positions its switch really has, and each position should be readable by name. The numbers written to the settings file must stay exactly as they are today, so existing files still load.

Today every field of `MachineSettings` is a plain `int32_t`. The printer tests set `machine.settings.Machine`, `Wheel`, `Language`, `Mode` and `Sposob` straight from integers. The printer's listener and output stage receive the model as an `int32_t` too, so `GlyphPrinted` and `PrintOutput` get a bare number. The lever test builds a vector of `s.Rod`, `s.Sposob`, `s.Mode`, `m.state.PrintRegister` and `s.Language` and compares it with expected integers. This works, but `Mode = 2` only means "mixed" to whoever remembers the encoding, and a stray 5 would run without complaint.

The underlying problem is that the file's numbering has become the program's vocabulary. Those numbers are not uniform. The model counts from 0. Most other switches count from 1. The alphabet module is 10 or 30, and the rotor series is 3, 4 or 6. An int can't tell them apart, so mistakes get through.

I want each switch to be its own scoped enum: `Model`, `PrintWheel`, `WheelHalf`, `RegisterMode`, `PrintMethod`, `Work` and the rest. Alongside it goes an explicit mapping to the file's number, `StoredValue`, and a mapping back, `SettingFromStored<T>`, which returns an optional. One option is to give each enum the file number as its underlying value and `static_cast` between them, but a cast accepts any integer, which is exactly the hole I'm closing. An optional forces every reader of untrusted numbers to decide what to do with a number no position has. For the settings file, the intent is to fall back to defaults. Keeping a separate plain-integer struct, `StoredSettings`, for the file side keeps the on-disk layout visibly unchanged.

In this printer test I'll leave the table rows as the file's integers, because they read compactly and match the stored encoding. I'll convert them when assigning, by dereferencing `SettingFromStored<Model>(r.machine)` and the equivalents for wheel and language. Dereferencing is acceptable in a test: the table only holds valid numbers, so an empty optional here would be a bug in the table. `PrintOutput` should then take `machine.settings.Machine` rather than the raw row value, since its parameter becomes `Model`. The listener's `GlyphPrinted` override changes its third parameter to `Model` to match. In the hand-written tests I'll assign named positions directly, for example `Model::Q417_3MN`, `PrintWheel::German`, `RegisterMode::Mixed`, `WheelHalf::Latin`, `WheelHalf::Russian` and `PrintMethod::AlsoPunchedTape`, so they read as the machine's switches. `PrintRegister` is machine state, not a switch, and stays an int. In the lever test I'll convert each setting back with `StoredValue` so the expected integer rows keep working.

The change reaches beyond this file. Other code also needs the new types: the output stage interface and its trace in the cycle tests, the settings file reader and writer, and the session code that randomises settings. The session code also needs a way to pick the wheel that matches a keyboard layout, because it currently copies `Layot` into `Wheel` as numbers. The comment about the Q-417M having no register should still hold, now expressed through `Model::Q417M`.

The tests should pin down several things. Every position maps to its exact file number and back. Numbers outside each set, such as -1, 0 where it isn't valid, 5, 31 and the int32 extremes, are refused. A file holding such numbers starts the machine on its defaults. Whole settings, with every position of every switch, survive a save and reload unchanged.